Printers don't all place the refill sheet in the same spot, so a printed recipe can land off the preprinted refill. The shift can also differ between the front and back of the sheet. We need a per-paper shift, kept for the front and for the back, that is remembered in the settings and applied whenever that side is printed.

Today the PageLayout header holds the fonts, sizes and derived foot values for a paper. It has nothing that tells the print path how far this printer is off. I'll add four int16_t fields to PageLayout, front X/Y and back X/Y, in tenths of a millimetre, matching the integer style the INI already uses. They default to 0, so a paper that never had them set prints exactly as it does now. Callers shouldn't do the tenths-to-mm conversion or the front/back choice themselves, so I'll add a helper alignmentOffsetMm(layout, back) that returns a QPointF in mm (x right, y down). That also means the header needs QPointF.

The load side reads the four keys with loadPageLayout. The save side should write a key only when its value differs from what is stored, so existing files gain no new keys just from being saved. Sheet offsets probably get applied on the draw surface, and that wiring is elsewhere. A test should save offsets for paper 0 and run a front/back print. It should check that each page sees its own side's offset, for example front X 15 giving 1.5 mm and back Y −7 giving −0.7 mm.